The translation sources do not follow one consistent formatting style. Declarations that wrap are aligned under the opening parenthesis, brace initializers have no inner spaces, and class braces sit on the same line. The sources should be brought into one uniform layout with no change in behaviour, so that diffs stay readable.

In this file, translateText's declaration wraps its parameters with continuation lines aligned under the opening parenthesis. Inside findReplaceList, the braced pair passed to pairs.append has no spaces inside the braces. Neighbouring files show the same older habits: opening braces of structs and classes on the same line, trailing comments padded into columns, and constructor initializer lists kept on one line. The aim is to move everything to the new style. Wrapped parameters get a four-space continuation indent, brace initializers get inner spaces, a struct's opening brace goes on its own line, and initializer lists break before each comma.

This has to be purely mechanical. The header declaration of translateText must be rewrapped the same way so that it stays identical to the definition. The existing translateText tests should pass unchanged. That means the subtitle numbering, the notice lines and the manual-edit lengths must come out the same as before, which shows that nothing but whitespace moved.